When the data source fails partway through a sync cycle, for example when a row further down the result cannot be computed, the Schedule table can be replaced with only the rows fetched before the failure. The old Schedule should stay whole instead. The cycle should report that the schedule was not replaced and log a single "Cannot update the schedule: …" line that carries the driver's error text. Nothing should be logged as inserted. A half-replaced schedule silently drops messages, so it must never be committed.

Today RunSyncCycle loops while statement.Fetch() returns true, converts columns 1 to 3 from UTF-16, and calls db.InsertSchedule for each row. It only gives up early when an insert returns zero and sqlite3_get_autocommit shows the transaction has ended. The loop stops whenever Fetch returns false, and that looks the same whether the result ran out or the driver hit an error. Probably because of this, the code goes on to close the statement and commit the transaction, so a partial Schedule replaces the old one.

I plan to read rows through a reader over the statement that tells the end of the data apart from a failed fetch. Its Failed() is checked after the loop. On failure I log "Cannot update the schedule: " plus statement.GetLastErrorText() and return NotReplaced without committing, so the transaction is not kept and the old rows probably survive. I'm also moving to a single prepared insert statement for the whole cycle, which takes the coding from the reader. The existing check for a transaction that ended mid-loop stays as it is. How MessageRowReader and CMessageInsert behave still needs a look so that the error text really comes from the statement.

The test has to make the source fail on a row in the middle of the cycle, not while the query is being prepared. A DSN with StepAPI=1 makes the SQLite ODBC driver compute rows as they are fetched. The query uses 3000 rows, and at rowid 2000 it calls abs(-9223372036854775807 - 1), which overflows. The test pins down four things: NotReplaced is returned, the Schedule is still "1,2", the log has exactly one "Cannot update the schedule: " line containing "overflow", and nothing says "Inserted".